RunInChild forks from whichever thread calls it. In the editor that is often a background import thread, while the main thread may be inside the allocator or holding some other lock. The child inherits those locks as they stood at the fork, and allocators that don't guard themselves across fork, the address sanitizer's among them, leave the child stuck for good. Imports then hang until they time out. Forks asked for by other threads should happen at a point where the process holds nothing, and a stop requested while such a fork is pending should still end the call promptly.

Right now RunInChild makes its pipe, records the parent pid and calls ::fork() right there on the caller's thread. The child closes the read end, runs work, writes the result and leaves with _exit. The child is fine as long as the fork lands at a moment when no other thread holds a lock the child will need. It only ever has one thread, and nothing is left to release whatever lock another thread held at the fork. If the main thread was inside malloc, say a sanitizer allocator that doesn't reset its locks across fork, the child blocks on its first allocation and sits there until the time limit kills it.

Choosing the moment to fork belongs to the main thread, which knows when it holds nothing, namely between frames. I'll add a ForkServer that the editor scene opens and calls Serve on from PollImport. While it is open, a RunInChild on another thread packs the fork into a request, pushes it onto a list guarded by one mutex, and waits on a condition variable. Serve runs every pending fork under that mutex, stores the pids, marks them done and notifies. Other designs are possible: a dedicated fork thread, which would still race with the main thread's allocations; a pthread_atfork handler, which can't reach into the sanitizer's allocator; or exec'ing a helper binary, which would give up the plain function interface. The server approach keeps RunInChild's signature and only changes who makes the fork call. To make that work, the child's body, meaning everything after the fork returns 0 up to _exit, moves into a lambda that forks and, in the parent, just returns the pid. That same lambda runs on the server thread or locally.

Edge cases drive the wait loop. A caller that is the server's own thread must not queue, since it would wait on itself, so it forks in place. The same goes when no server is open. The waiter wakes every 20 ms to look at stop. If stop turns true before the fork is served, the request is erased from the list and the call returns -1, which RunInChild reports as stopped with started left false. If the server closes while requests are still waiting, the destructor clears the open flag and notifies all, and waiters fall through to fork on their own thread. That gives up the protection, but the alternative is hanging forever. Since Serve holds the mutex for the whole loop, a request can't be erased while it is being served, and once done is set the pid is returned even if stop also turned true. The child is then started, and the existing stop handling takes care of it.

The child runs from a fork made on the main thread, so the prctl death-signal link ties it to the main thread rather than the caller. The header comment should say that the child ends with the thread that forked it. The lambda captures fds, parent and work by reference, and the caller stays blocked until Serve returns, so those references remain valid.

Beyond the header, EditorScene needs a ForkServer member, and the class must be non-copyable. Only one server can be open at a time, since the state is global. Whether every other path that fires RunInChild from a worker also has a serving loop still needs checking. If nothing calls Serve, a worker would wait until stop or the server closing.

Tests should pin down a few things. A RunInChild from a worker thread with a server open completes only after Serve is called on the opening thread. Setting stop before Serve returns stopped with started false, and leaves the request list empty. Destroying the server releases waiters so they fork themselves. A call made on the server's own thread doesn't deadlock.